In the list box (drop-down) field dialog, the label next to the first entry doesn't tell the user whether the size they type will make the browser show a drop-down or a multi-line list box. It should update live as the size is edited, using the localized texts, so authors know how the field will actually render before saving.

Right now TfrmListBox sets up the value editor, the head edits and the pages in its constructor, but nothing reacts to edtGroesse. LabelFirstEntry keeps whatever text the form gives it, so it can contradict what the browser does with the size. A select with no size or a size of one shows as a drop-down, and a larger size shows as a list box. There is already a helper, selectSizeShowsDropDown, probably in the ChoiceList model, that encodes that rule from the raw text. I'll call it with the edit's text instead of parsing the number myself in the dialog. That keeps the dialog in agreement with whatever the model and export consider a drop-down, including empty or non-numeric input, and that helper still needs a look to confirm how it treats those cases.

I'll add a private ShowSizeHint slot. It picks txtDropDown3 or txtDropDown4 through LanguageIni::text, and I'll declare it in the header. I connect it to textChanged and also call it once in the constructor. Loading an existing field sets the text programmatically, and textChanged fires then too, so the hint follows loaded values. A test should pin that an empty size, "1", and a larger number each produce the expected hint key, and that editing the size flips the label.